The test for laying a rendered row on white paper sits in the page-render tests. It only exercises whichever routine the build happens to pick, and it is separate from the other vectorised row routines. I want all such row routines checked in one place, with every variant compared against plain C, so that a fault in one vectorised path cannot hide behind another. The page-render tests should keep covering page output, not per-row pixel arithmetic, and should stop depending on the paper header.

The page-render test file holds a parameterised suite, PaperTest. It builds a row of 37 pixels: two groups of sixteen and five left over. It fills in coverage and colour from five named cases: Opaque, UntouchedWhite, UntouchedButPainted, Edges and OneEdgeInOpaque. It calls LayRowOnWhitePaper twice, and each byte must equal the painter's rounding of white mixed with paint by coverage, (mixed + (mixed >> 8) + 0x80) >> 8. The grouping by sixteen is clearly there to hit both the vector body and the scalar tail. Still, the suite only calls the one entry point, so it tests whichever implementation gets dispatched on the machine running it.

The image data test file is gaining a header note saying it checks every variant of the vectorised row routines against plain C. It is also starting to include the CPU framework header, the paper header and the filter and converter headers. That is where this test belongs. The row filters and converters will be compared across variants there, and laying on paper is the same kind of row routine. Leaving the paper test here would mean keeping two styles of check for one family of code. It would also tie the page-render tests to per-row arithmetic that page output already reaches indirectly. So I take the suite out of this file and drop its include of pagerender/paper.h. Nothing else in this file probably uses that header, but I still need to confirm it.

The test must not lose anything in the move. The five coverage shapes have to survive. So does the second read, which pins down that a row is laid once however often it is read. So does the exact rounding formula, and the 37-pixel width that straddles two groups of sixteen and a tail. In the new place, each available variant should get the same expectation, presumably alongside the plain C one. A case where every pixel is untouched but one is painted (x == 20) matters. It catches a vector path that skips a whole group because its coverage is all zero, when a pixel in that group still has to be mixed with white.

The neighbouring test files are being tightened in the same way. Separate small tests are folded into their tables or into loops, such as the gamma chunk's value and length and the blend-error cases. This move fits that. After it, this file's remaining tests and its intermediate-grey suite stay as they are, and only the include list and the paper suite go.